The C++ sources and tests wrap at roughly 100 columns. That breaks short calls, test case tables and assertions across several lines, and it leaves single-statement `if` and `for` bodies, and `switch` cases, on their own lines. In the INI storage test, for example, one WriteFileBytes fixture string and several EXPECT_EQ checks spill onto continuation lines for no real reason. I want the code laid out with a wider line limit and with short bodies kept on the same line, so table-driven tests read one case per line. Behaviour must not change.

The code is formatted now with a column limit of about 100. Anything slightly longer wraps. In the INI fixture's SetUp, the WriteFileBytes call writing "[InteractiveSession]…[Other]\r\nA=1\r\n" splits after the open parenthesis. The "no folder" entry in the refused-case table puts its lambda on a second line, and the loop `for (const auto& c : refused)` keeps its EXPECT_EQ body on the next line. The same thing shows up across the other sources: registry test cases split their error code onto a continuation line, `if (x) return;` bodies sit alone, and ViewFlag's `case kView32:` has its return on the line below.

I want one consistent rule rather than hand-joining lines, so I'll change the formatter settings and reformat everywhere. The settings I need are a larger column limit and allowing short if statements, loops and case labels on a single line. The alternative is to leave the config alone and hand-edit a few files, but the next format run would undo that, so the config is where this has to live. The formatter config file still needs a look for the exact option names. Everything else then becomes a mechanical reformat of every file the config governs. Where a statement still exceeds the new limit, as in the profile test's GetPrivateProfileStringW checks, the formatter will still wrap it, just at a different point.

There are edge cases to watch. Long string literals must not be split or altered, and the WriteFileBytes content has to stay byte-for-byte identical, CRLFs included. Comments and `// namespace` trailers should be left as they are.

No new test is needed, because nothing should behave differently. The check is that everything still builds, the existing IniStorage, RegistryStorage and Profile tests still pass, and a second format run makes no further changes.